A game's step never runs joystick or mouse events: objects that respond to stick directions, buttons, mouse clicks, enter/leave or the wheel never fire. Keys pressed from game code with keyboard_key_press/release never reach input handling. Closing the window leaves Escape held down for good. Games built around mouse or joystick input, or around simulated keys, don't behave as authored. That needs fixing.

Today `Step` runs the begin-step events and the keyboard pass, then only has a comment where the joystick and mouse passes should go, before the normal step. I'm filling those slots with `RunJoystickEvents` and `RunMouseEvents`. Each is followed by the same `RoomChangeRequested` check as the other passes, so a room change inside a mouse handler stops the step the way it does elsewhere. `CloseButton` with no close-button handling calls only `KeyDown(kKeyEscape)`, and nothing ever releases the key. Pairing it with `KeyUp` makes it a press and a release, like tapping the real key.

For simulated keys, I'm delivering the queued key events in `ProcessMessages` ahead of the window's own messages. They are handed straight to the handlers, not through the recorder. During playback the game simulates them again, so recording them would deliver them twice. The input functions that clear state and `io_handle` need to process messages on demand, so I'm exposing `ProcessWindowMessages` as a thin wrapper.

Tests should pin down that a simulated press shows up at the next message processing, that it doesn't appear in a recording, and that after the close button Escape is no longer held.